The main window carries every geographic piece itself: the backdrop layers beneath the map, the GIS layer export, the backdrop dialog and its "Backdrop..." entry in the Layers menu. It also wires each one by hand into the viewer, the figure exports and the error and status reporting. The wanted outcome is one owner for these geographic controls, reached from the window through a single accessor. The window should become smaller and easier to follow. The import form should also hand over the whole geography for a new document, not a bare coordinate system.

Today the main form owns a backdrop-layers object and a GIS export object, plus a lazily made backdrop dialog and the menu action that opens it. Its constructor points the viewer's and the exporter's Backdrops hooks at the layers' Drawn(). It connects the changed, failed and noted signals, and again failed and written for the export. The destructor deletes the dialog, clears both hooks and resets the layers before the exporter goes. UpdateCommands enables the export and the action one by one. The header exposes GisExport() and Backdrops() directly. The geography window tests reach through those accessors.

I am moving all of this into one controls object the form builds with the document, viewer and exporter. The form keeps one failed connection, one AddMenuEntries call on the Layers menu and one EnableMapCommands call, and gets a Geography() accessor returning it. I prefer this to leaving the layers and export on the form and only hoisting the dialog. The hooks, signals, teardown and enabling are all the same kind of wiring, and splitting it would keep the form as the place that knows how backdrops reach the viewer. The destructor must keep the order: the controls go before the exporter. Clearing the viewer and exporter hooks presumably becomes the controls' own job on destruction, and I need to make sure of that. The status messages from noted and written also need a look, because the form no longer connects them itself.

On the import side, TImportForm::GetCrs() returned the optional coordinate system of the projected points. The form's NewCommand then built a geo::DocumentGeography from it. I am replacing GetCrs() with Geography(), which builds that value: empty when there is no crs_, and SetCrs when there is one. An import in an unknown plane system then still yields a valid, CRS-less geography, and the caller need not repeat the branch. The header now includes the sidecar header for DocumentGeography.

In this test file the adjustments follow the new surface. The degrees-import test asks importer->Geography().crs.has_value() and no longer calls GetCrs(), while still checking that the first projected x lies beyond 1000 metres. The sidecar, GIS and backdrop tests go through form->Geography().Backdrops() and form->Geography().GisExport(). Since the main form header only forward-declares the new class, the test must include the GeoControls header to call those members. Its other geo includes stay because it still uses the layer, export and dialog types. I still need to check how the tests obtain the importer and the backdrop dialog, since the form header loses its ImportForm() accessor and BackdropDialog()/BackdropCommand().

The tests pin down behaviour that must not move. The GeoJSON export still refuses a plane map with the longitude/latitude message naming the file. Each GIS format written from the window matches the command line. An unreadable backdrop is reported, marked Unreadable, and leaves Drawn() null. Unchecking a backdrop in the dialog hides it both in the document style and in Drawn(). If any of these break, the wiring inside the new owner is wrong, not the tests.